The position slider and the volume slider in the main window's play panel cannot take keyboard focus at all, so they only respond to the mouse. A user should be able to click either slider and then adjust it with the keys. The volume slider should step in increments of 20 when driven by the keys. Neither slider should become a tab stop, so tabbing through the window works as it does now. This makes the player usable without dragging and gives volume sensible coarse steps.

Right now both Slider1 and Volume are plain horizontal QSliders with a range of 0 to 100 and a focus policy of Qt::NoFocus. A slider that can never hold focus never receives key events, which is why arrow keys do nothing on them. Nothing sets a coarser step for volume either, so it keeps what QSlider offers by default.

I want both sliders to use the project's own slider widget from widgets/TSlider.h in place of QSlider. It probably fixes the orientation and range and offers setIncrement, which I call with 20 on Volume. Its exact defaults and how the increment maps onto keys still need a look before I rely on them. I set the focus policy to Qt::ClickFocus rather than Qt::StrongFocus. StrongFocus would also add both sliders to the tab chain, and that is not wanted. ClickFocus lets a click hand the keys over while tab order stays untouched, and a short comment at the construction site records that. Since I stop calling setRange, the widget must default to a range that suits both the position and volume values. I need to confirm that. The geometry calls stay as they are.

The header has to forward-declare TSlider instead of QSlider and retype the two members. The QSlider include in this file goes away. Any code elsewhere that reads these members through QSlider-specific calls needs checking against the new class. A test should pin down four things: a click gives a slider focus, Tab skips both sliders, a key press on Volume moves it by 20, and the value stays clamped at both ends of the range.